Every dialog module sets up its window frame the same way: object name, caption, fixed size in twips, centred on the primary screen. Each keeps its own copy of that code, so the copies can drift apart. Dialogs should share one definition of the frame so they look and behave alike.

Today ToolsDialogs::setUpWindow sets the tool-window flags and then does the same four steps by hand that EnrolSupport::setUpDialog and AdminSupport::setUpDialog also repeat. Those steps are the object name from the Latin-1 window name, the caption, a fixed size converted from twips, and a move that centres the window on the primary screen's available geometry when a screen exists. The form builder already owns twipsToPixels, so I put one setUpFixedWindow beside it and declare it in the form builder header. It needs QGuiApplication and QScreen there.

setUpWindow keeps its own setWindowFlags call first, then delegates, so the flags are still set before the size and move. I keep setUpWindow rather than removing it so its callers stay as they are. The enrol and admin helpers become inline forwarders in the same way. A test should check that the object name, title, fixed size and centring are unchanged, including when there is no primary screen.